The level script's camera and message commands ("camerapath", "cameratargetpath", "playerpath", "playertargetpath", "stopcamera", "countdown" and "log") parse but do nothing. Their event handlers are empty, so scripted fly-throughs, timed events and level messages never happen. In single play these commands should move the script camera and the ship along the named paths, release the cameras again, run a countdown that raises its event once it expires, and show the keyed level message with its sound. The script camera must also not flip or break down when its target ends up on the camera itself.

Today the document has four follower slots in cameraSlots_, covering camera position and target and player position and target. It has UpdateCameras, ReleaseCameras and UpdateCountdown, but the script events that should fill those slots are stubs. EventStartCountdown, EventStartPath, EventStopCameras and EventShowLevelMessage are empty bodies, so scripts reach nothing. UpdateCamera builds the view with LookAt from slot 0 toward slot 1's point, or toward the position when slot 1 is empty. When both followers reach the end of the same path, that target sits on the camera and the direction is zero.

I give the document one public entry per command. CreateCustomCamera, StartCameraTargetPath, StartPlayerPath and StartPlayerTargetPath take a path name and seconds. StartCountdown takes milliseconds and an event, and ShowScriptMessage takes a key. Named constants stand for the slot indices 0 to 3. The event stubs move out of the placeholder file and forward to these methods. The EventStartPath parameter becomes seconds, because the script gives the time for the whole path. The header comments spell out the behaviour. A camera without its own target looks 200 ms ahead on the same path. A player path looks 200 ms ahead unless a player target is running. A new countdown replaces a running one, and the event is raised with source "countdown". Camera commands do nothing in a network game. The "log" key is upper-cased, and an "M" key plays its spoken message while other keys play the notification sound. I also document CheckTelefrag's 1.8-radius rule and add SetExplosionFlash, so the flash time and strength can be recorded where the explosion happens.

For the degenerate look, I could special-case matching path ends, but that misses other coincidences. Instead I keep scriptLook_, a unit vector that starts at (0,0,1). It is updated only when the target is farther than a small minimum distance, and LookAt then aims at from plus that vector, so the camera holds its last heading. The starting value covers a first frame with no usable direction.

The saved-game writer needs a zero path count before the object list so the layout stays consistent. Tests should cover several things. A countdown fires its event exactly once and restarting it replaces the old one. "stopcamera" clears all four slots. Camera commands are ignored in network play. A target equal to the camera keeps the previous orientation. The "log" key is upper-cased and an "M" key picks the spoken message rather than the notification sound.